The catalogue window can only open a catalogue for editing. Users want to browse a catalogue without risking changes to it, for example a shared or archived copy, by running `tolvane --read-only [FILE]`. The same should apply when taking screenshots.

Right now TApplication::RunCatalogWindow takes only a path. It builds a TCatalogForm on that path, shows it, and runs the event loop under a TTerminationSignals watch. Nothing lets the caller ask for a read-only catalogue, so the command-line parser has no way to pass `--read-only` through to the window. I'll add a TOpenMode parameter, which comes from CatalogStore.h, so the header has to include that. It defaults to omReadWrite, so existing callers keep today's behaviour without edits. I'll pass the mode straight into the TCatalogForm constructor rather than adding a separate setter, because the form probably has to open the store in the right mode from the start.

The doc comment should say the window can be read-only. It should still say that a pending edit is stored when the window closes or the session ends, and I need to check how that claim holds when the mode is read-only. TCatalogForm has to accept the mode. The command-line code has to parse `--read-only` for the window and for `--screenshot`. A test should confirm that opening with `--read-only` leaves the catalogue file's digest unchanged.